Several control types (button, static, progress bar, edit, combo box) each carry their own copy of the logic that takes over a page's placeholder item. That logic covers adopting its rectangle, visibility and sometimes its text, then destroying it. The copies have already drifted apart. One shared behaviour is wanted so that fixes land everywhere at once.

In CArdButton::subclass the code starts from m_rect and visible=true. If page->GetDlgItem(id) returns an item other than this, it adopts the item's rect and visibility. It also copies the item's window text when m_windowText is empty, then destroys the item. CArdStatic::AttachItem repeats this inline. CArdProgressCtrl repeats it without the text copy. The file holding edit and combo has a local takePlace helper that also skips the text and seeds the rect from GetRect() instead of m_rect. I'll move all of this into one base-class member, TakePlaceholder(id, page, takeText), which returns a Placement holding rect and visible. I'm choosing this over promoting the anonymous-namespace takePlace helper, because that helper can't carry the text option and uses out-parameters.

Edge cases: the lookup finding this control itself, no placeholder at all, and the text copy only filling an empty m_windowText. The default rect differs between m_rect and GetRect(); I need to check whether those are equivalent before settling on one. Tests should check that a placeholder's rect, hidden state and text are adopted, and that the placeholder is destroyed. They should also check that existing text is kept, that the progress bar still clamps its height to kBarHeight, and that a missing placeholder falls back to the control's own rect.